Reading text and blob columns from a result set costs more than it should. Each string or data getter first asks SQLite for the column's type, then fetches the value, so every value read touches the connection twice. On large result sets this overhead adds up. Reads should need fewer SQLite calls per value while returning exactly what they return today. A NULL column still gives an empty optional or a null pointer, and a negative index is still rejected. The no-copy data getter still tells an empty blob (an empty span) apart from NULL (no value).

Today `stringForColumnIndex`, `UTF8StringForColumnIndex`, `dataForColumnIndex` and `dataNoCopyForColumnIndex` all call `columnIndexIsNull` first. That means a `sqlite3_column_type` call, and then `sqlite3_column_text` or `sqlite3_column_blob`. Each of these SQLite calls probably takes the connection's lock, so every value pays for two. The type check adds nothing for text and blobs: SQLite returns a null pointer for a NULL column, and the getters already treat a null pointer as "no value". So I keep only the negative-index guard and let the pointer decide. `stringForColumnIndex` can simply reuse `UTF8StringForColumnIndex` rather than repeat the fetch.

The awkward case is `dataNoCopyForColumnIndex`. `sqlite3_column_blob` also returns a null pointer for a zero-length blob, and this getter currently answers an empty blob with an empty span but NULL with nullopt. I don't want to change that contract. So I take the fast path when the pointer is non-null, and fall back to `columnIndexIsNull` only when the pointer is null. That keeps the empty-versus-NULL distinction and saves the common non-empty case one call. `dataForColumnIndex` already returned nullopt for both NULL and an empty blob, so dropping its type check changes nothing. I'll leave a short comment explaining why the type check is missing, so nobody puts it back.

A test should pin down the following:
- A NULL column gives nullopt from the string, data and no-copy getters, and nullptr from the UTF-8 getter.
- An empty blob gives an empty span from the no-copy getter and nullopt from the copying one.
- An empty text value probably still comes back as an empty string, not nullopt. That depends on SQLite returning a non-null pointer for zero-length text, which I should confirm.
- A negative index gives nullopt.

This fits the wider work on per-statement overhead, such as the statement cache lookup and argument binding, but this file needs nothing else.